Running clang-format over the metadata stream tests, and over the index and constraint code near them, still produces a reformatting diff. Some lines in the Golden helper run past the column limit. The hand-aligned golden byte tables and builder chains are kept in rows that mirror the serialized record layout, and the formatter would scatter them. Multi-line lambdas passed to MessageOf are not in the formatter's shape. I want the files to be stable under clang-format, with the golden tables kept readable exactly as laid out and no change in what any test checks.

Right now the Golden helper's I32 and I64 each push their bytes with a one-line for loop that shifts the value right by 8*i and truncates to uint8_t. Those lines are longer than the formatter allows, so clang-format wants to break them. Several expectations are built by hand on purpose. In FieldDefinitionBytes there is a brace-initialized Bytes table with the columns aligned and a trailing comment per row ("// name", "// ID", "// maximum value", "// default: STRING \"ab\"" and so on). There are also Golden() builder chains in FieldDefinitionBytes (the blob case), IndexDefinitionBytes and ConstraintBytes, where each line groups the calls that make up one logical piece of the record.

The cause is that the formatter does not know about these layouts. For the long loops I will just move the body onto its own line under the for, which is what clang-format produces anyway. The behaviour is unchanged: same four or eight iterations, same shift, same cast. For the tables and chains, letting the formatter run would reflow them into one call per line or repack the byte literals. The grouping by record field is the whole reason the goldens are readable, so I will wrap each of those expectation blocks in clang-format off/on comments. The index manager test already needs the same treatment for its table of cases in FindIndexForFields, so this stays consistent across the test sources.

I also considered changing the project's .clang-format settings, for example a longer column limit or turning off bin-packing. That would touch every file and still would not keep the per-row alignment in the byte table. Putting the suppressions only around the literal data keeps the rest of the test code under normal formatting. Each guard has to be narrow. It starts just before the const Bytes declaration and ends right after its terminating semicolon, so EXPECT_EQ(Saved(...)) and the round-trip loading code that follows stay formatted.

In ListErrors the two EXPECT_EQ(MessageOf([&] { index.SetColumns(...); }), ...) calls are also too long on one line. I will let them take the formatter's shape: the lambda body on its own line and the closing brace lined up under the argument. The expected message strings, "Error - different lists length. L1 = 2, L2 = 1 - Native error: 10278" and the 10279 one, stay exactly the same. The same shape applies to the long MessageOf lambdas in the index manager tests. In the manager headers, the CheckRecord, InsertKeys and DeleteKeys declarations that are wrapped but fit on fewer lines get joined back up, and in the TemporaryIndexesBelongToTheirSession test the declaration that fits on one line gets joined too.

One edge case is a clang-format off that is never closed, which silently turns formatting off for the rest of the file. So every off needs a matching on, and I should check that none of them end up inside an expression where the formatter would be confused. The ConstraintBytes block spans a long multi-line chain, and its on marker must sit after `.bytes;`.

No test logic changes, so the real check is that the tests still compile and the suites still pass with identical golden bytes. After that, running clang-format over the touched files should leave them unchanged. That idempotence is what proves the task is done. It is worth a quick look for any other test file with hand-aligned tables that would still fail the format check.